The operational-collection writer carries its own private copies of small utilities: a name-quoting helper, a whitespace trimmer used only to recognise an empty JSON list, and a hand-driven JSON reader loop for pulling filter values out of payloads. Other parts of the engine already handle these jobs, so the copies add upkeep and can drift. The writer also re-prepares the same SQL for every collection on every write. I want the writer to rely on the project's common facilities and reuse its statements, with error texts, accepted inputs and extracted filter values exactly as they are today.

Right now the writer defines quoted_name, which wraps a name in single quotes, and trim, which strips spaces, tabs, newlines and carriage returns. trim exists only so read_live_secondary_indexes can accept a stored secondary_indexes_json that is "[" and "]" with nothing but whitespace between them, and refuse anything else. quoted_name feeds error messages: a collection that is not registered or is disabled, a collection with no row, and a current row missing after its put. I plan to call the shared single_quoted and is_empty_json_list helpers, probably reached through operational_rules.h, and delete the local copies.

The duplication is the real problem. The empty-list check and the quoting are rules other code applies too, and a second private copy will sooner or later judge a stored row differently from the rest of the engine. Before I switch, I need to confirm is_empty_json_list accepts everything the local test did: surrounding whitespace, whitespace between the brackets, and a bare "[]". A non-empty list like "[1]" must still be refused with "invalid secondary_indexes_json: secondary indexes are not supported yet". single_quoted also has to give exactly the same output as quoted_name, so that messages such as "operational collection 'x' is disabled" keep their wording.

extract_operational_filter_values builds a json::Reader with positions off, peeks past whitespace, reads one value with normalize set to true, requires finish() to succeed, and returns no rows if any step fails or the value is not an object. I would rather use the record layer's json::read<json::Value> than keep that sequence here, because the reader protocol is easy to get subtly wrong. What I still need to look at is whether json::read normalizes values the same way the explicit normalize=true did, and whether it rejects trailing content the way finish() did. If either differs, the string and number filter values written to rows could change, and those values are what filtered reads match on. The failure behaviour stays the same: a parse error or a non-object payload gives an empty vector, not an error.

ensure_collections_writable prepares its SELECT on disabled_at once per collection inside the loop, and collection_text prepares its query on every call. Using prepare_cached lets the database handle hand back the already-compiled statement. The thing to check is reuse. A cached statement may come back mid-step from its last use, because each of these functions steps once, reads a column and returns without draining. So I need to make sure prepare_cached resets and clears bindings when it hands a statement out, or that the wrapper resets when it goes out of scope. Otherwise a second collection in the same write could read a stale row.

Nothing else in this file has to change. The includes swap json/reader.h for json/record.h, and the surrounding logic, including the read_current.reset() before the missing-row check, stays as it is.

Tests should pin down the following. Exact error texts for an unregistered collection and a disabled collection. An empty list with inner whitespace is accepted and a non-empty list is refused. A payload that is malformed, has trailing garbage, or is not an object yields no filter rows. Filter values from a normal object are the same as before, especially numbers that normalization might reshape. And one write touching several collections, followed by a second write, checks each collection correctly, so statement reuse is covered.